A planned drop carries a routine (download, upload, FTP copy, and so on), but nothing tells whether that routine reads from or writes to the FTP side. Code after planning has to re-derive this from the side numbers. That information should come straight from the routine, so every caller agrees on it.

Today `DropRoutineFor` maps source side, target side and the folder flag to a `DropRoutine`. The reverse question has no answer: does this routine's source or target lie on FTP? Code that acts on a plan probably rebuilds that from `sourceSide`/`targetSide`. The mapping is fixed by the enum: Download* reads FTP, Upload* writes FTP, and CopyFtp* does both. Everything else falls through to local on both ends. So I'll add two switch-based predicates next to `DropRoutineFor` and declare them in the header with a short comment. I prefer this to comparing side ints again, because it keeps the meaning tied to the routine.

I'm also dropping `fromList` from `DropRequest`. Any place that still sets or reads it probably needs a look and must be cleaned up. Tests should pin each routine's pair of answers. In particular, CopyFtpFile and CopyFtpFolder must be FTP on both ends, and the plain local copy routines must be FTP on neither.